The file-access and text-check helpers (reading a regular file within a size limit, replacing a file whole, creating an empty file, checking a string for control characters) live under the Platform namespace. They now belong with the core helpers. Every caller, including the link-list reader and writer, should name them from Core so the code builds and reads consistently.

Today the link-list code reaches these helpers through Platform. decodeLinkList clears any path in LinkAddress, LinkLogoFile or LinkLogoFolder for which Platform::hasControlCharacter is true. ReadLinkList calls Platform::readRegularFile with MaxLinkListFileSize and OverLimit::ReadPrefix. If the result's error is FileError::Missing, it creates an empty file and returns a default record. WriteLinkList calls Platform::replaceFile and checks ok(). The helpers are moving into the Core namespace next to things like Core::encode1252, so these Platform names will stop resolving.

I am only renaming the namespace at each call. A using-alias or namespace alias for Platform would keep the old name alive and hide the move, so I am not adding one. The behaviour has to stay exactly the same: a prefix read over the limit, a missing file created empty, a link replaced rather than written through, and control characters cleared. The app-data, plugin-list and affiliate readers change the same way. The file-access tests need their using declarations, Q_DECLARE_METATYPE lines and the toString overload moved into namespace Core, so that argument-dependent lookup still finds it. The existing tests should keep passing unchanged in what they assert.